The test helper that reads an EPUB back decides which spine documents to skip as "the book's own pages" by sniffing content: a nav property, a `<nav` element, or the words "titlepage"/"title-page" anywhere in the document. Any chapter whose text happens to contain those words is silently dropped, and tests then compare the wrong chapters. The helper should skip exactly the title page and navigation document the writer produces, and nothing else.

Right now `BookOwnPage` takes the manifest item tag and the document bytes, and returns true if the item's `properties` contains "nav", or if the document contains `<nav`, "titlepage" or "title-page". That is a heuristic on content, so a chapter that quotes one of those strings, or an author paragraph mentioning a "title-page", disappears from `book.chapters`. The writer, though, names these two pages itself. So rather than guessing, I'll compare the spine entry's full path (folder plus the manifest href) against the names the writer uses for its title page and navigation document, taken from `engine/book/epub_documents.h`. Sharing those constants keeps the reader in step if the writer renames a file. Checking the `properties` attribute alone would still miss the title page, which has no such marker.

To do this I compute the path once in the spine loop, use it for both `book.Entry` and the skip check, and include the header. I still need to look at how the names are defined there: that they are `std::string_view`s or similar, and that they hold the full path inside the archive, including the folder prefix. Otherwise the equality test silently never matches. A test should build a book whose chapter text contains "titlepage" and `<nav`, and check that the chapter is still read back while the real title page and nav document are not.